After a search the plug-in can bring down the mail client. If the host unloads us from a message that a running search lets through, and it has not announced its exit first, the last reference is dropped while our frames are still returning into the library. A search with a huge number of hits can also run out of memory and fail as an error. We want a run never to leave the library unmapped under its own stack, a host exit to hide the window and end the run quietly, and a run short of memory to stop with the hits found so far shown and counted, and a message saying why.

Today RunSearch wraps the first run of a series in ModuleHold, a local that takes a reference to the module through GetModuleHandleExW and calls FreeLibrary in its destructor. It skips that call only when runs_.HostExited() is true afterwards. That leaves a hole. If the host calls FreeLibrary from a message pumped during the run without calling HostExiting, the hold's own FreeLibrary becomes the last one. It unmaps the code while the destructor and RunSearch are still on the stack, so the return lands in unmapped memory. A reference counted on and off cannot be made right here, because whatever call drops it runs inside the module.

So I want the series to pin the module for the rest of the process instead of holding and releasing a reference. RunSearch calls ui::KeepModuleMapped() when runs_ is not busy and then asks for the run in both cases. That also folds the two branches into one. Pinning for good costs nothing that matters: the library stays mapped until the process ends, which is what the old Keep() did in the exit case anyway. The release of windows and settings moves to the host's exit path, which the updated header comment of the host file describes. The comment at the top of this file has to say the same: the run gives way, starts no other, and the window is released once the run has unwound. HostExiting also hides the window right away, so the user doesn't see it linger while the run unwinds.

Memory is the second concern. A run that keeps hits in a growing vector of rows can exhaust the address space of a 32-bit host and fail, or take down the client. I give RunHooks a ui::AddressSpaceGuard. It is reset in Start for each run, and MayTake checks whether the hits may take more bytes while the host keeps enough of its own. The run gets this as an allocation check when it is first created. The lambda captures the hooks pointer, and hooks_ is created before run_, so it outlives each call. When the run reports SearchStatus::kOutOfMemory and did not end early, it is not counted as failed. RunEnded(true) keeps and counts the rows, and ReportRunError shows kOutOfMemoryText. A run that ended early for another reason shows no such message.

Holding the hits compactly matters for the same reason. RunEnded now takes a THitList through TakeHits and hands it to MailList.SetHits, instead of materialising a vector of THitRow up front. The list control has to accept that form, and its sort has to cope with running short of memory too. That is probably why the list code gains a "cannot sort" text; it still needs a look together with this change. The counter uses hits.size() exactly as it used rows.size().

Error boxes go through ui::ModalMessageBox rather than MessageBoxW directly. The host file makes the same switch for its warnings. It probably centralises what a modal loop may and may not do once the host is exiting or the loader lock is held. The text stays converted from code page 932 with WideFrom932.

Tests should pin that memory running out at any point of a run ends it like a stop: the hits kept so far remain as rows, counted, and the status says out of memory. Stepping the allowance upward covers every allocation point. They should also pin that TakeHits leaves the run empty while HitCount still reports the number. Hits taken before any row was built should still come newest first, and GetRow should produce the same MailID and Folder a built row would.